The settings file has no way to mark a session as practice, where students get explanations. Teachers need an "explications" setting in the parametres section, read like "corrige". Results should record whether each exercise was done in that mode, so practice runs can be told apart from graded ones in the class summary.

Today initialiser_modele reads the parametres section for questions, corrige, resultats and nom. corrige is on only when its value is exactly "1". sections_connues lists the accepted keys of that section, so an unknown key such as "explications" is probably flagged as unexpected or ignored. I add cle_explications to that list of known keys, next to cle_corrige. Then I read it into g.explications with the same rule as corrige: anything other than "1", or a missing key, means off. Reusing the existing lire call keeps both flags consistent, and a teacher who knows one knows the other.

The flag then has to reach the results. ligne_de_l_exercice copies g.explications into the line, and an "entrainement" column is added at the end of colonnes_apres. Appending it keeps the existing columns in place. Older files that lack the column should read as "non", since texte returns nothing there; this still needs a look. The bilan counts these lines per student. A test should pin down that "1" turns the flag on, that a missing key or other values leave it off, and that the key no longer counts as unknown.